A recovery copy whose checksum is right is still trusted even when its cells or saved path could never come from editing. Today it can hold stray Shift-JIS lead bytes, control bytes, CR/LF or DEL. It can also hold line cells whose text is not the glyph their flags call for, and a relative path or one with control characters. All of this is then restored onto the canvas or shown in the recovery question. Such copies should be refused whole, including cells hidden beyond the canvas. Recovery copies should also be written and read only inside a private folder.

Right now `ValidCell` in the recovery reader asks for very little. Both text bytes must be non-zero, `m_lineFlags` must be under 64 and `m_bits` under 4. The path check in `Parse` only rejects an embedded NUL. So a copy with a valid header and checksum can carry a lone lead byte, ESC, CR LF, or DEL. It can carry a line cell that shows letters or some other glyph. It can name a relative path or one with newlines and tabs. Everything downstream assumes cells look like the file reader and the editing commands made them, and these copies break that. The path also goes into the recovery question, where a newline or tab would not show as itself.

I want the reader to accept exactly what edits can produce. For text, a cell holds either one whole double-byte character (a lead byte followed by a trail byte) or two single-byte characters. The byte classifiers in `ByteClass.h` already say which is which, so I'll build the check on `IsLeadByte`, `IsTrailByte` and `IsSingleByteChar` rather than write another table. For lines, a cell with the line bit (value 2 in `m_bits`) must show exactly the glyph `LineGlyphFor` gives for its flags, and flags with no glyph are refused. Cells without that bit may keep old flags, since erasing text over a line plausibly leaves flags behind. I won't tighten that case without evidence. For the path, empty means no file, and otherwise it must start with '/' and contain no byte below 0x20 and no 0x7F. High bytes stay allowed because the paths are Japanese.

The check applies to every cell of the 100×100 grid, not just the visible columns and lines. A hidden cell could come back into view when the canvas is enlarged, so it must meet the same standard. Refusal stays all-or-nothing, as `Parse` already promises, so the result object is untouched on failure.

The second part is where copies live. `Write` currently writes through the atomic helper and then chmods to 0600 by path, and `Read` opens any path it is given. I'll move both to take a `CPrivateFolder` and a name, and let the folder do the writing and opening. It keeps the old-or-new guarantee and owner-only mode, and reading refuses anything but the user's own regular file, including links. The header comments change to say so, and the `sys/stat.h` include goes away in favour of `cstring` for the glyph comparison. Callers that pass full paths will need updating, so the recovery manager and its tests still need a look.

The tests need a fixture that opens the temp dir as a private folder and routes the existing write and read cases through it. The file-system refusal case now uses a subfolder name instead of the directory path. A new test takes a good copy and plants each bad cell at cell 0 and at cell 99·100+99. It then checks that `Parse` fails and `m_path` stays "untouched". The bad cells cover CR LF, lone and misplaced lead bytes, a control byte, DEL, a trail-only byte, a line cell holding letters, a flag with no glyph (`LF_RIGHT`, asserted to have none), and a mismatched glyph. A correct line cell must pass, and bad paths must fail.

Finally, I want a guard against over-tightening. A seeded random run of rectangles, lines, text placed as the text dialog lays it out, arm toggles and erasures, with the column count then shrunk, must always parse back. If it fails, my notion of "what edits make" is wrong and the rule has to bend, not the test.